The audio engine tests repeat the same multi-line lambda every time they need a local HTTP server that gives one fixed answer. Each test builds a THttpResponse, sets a few fields and returns it, and the library tests do the same. The boilerplate buries what each test actually cares about, such as the content type, chunking, delay or never answering. It also makes new network tests tedious to write. I want these tests to state the shape of the canned response in one short line, with each test's behaviour exactly as it is today.

Right now every network test in this file builds a test::THttpTestServer directly on the stack. It passes a lambda that ignores the request, default-constructs a test::THttpResponse, sets a handful of fields and returns it. The fields differ per test: ContentType, Body, ChunkBytes and ChunkDelayMs for the streaming test, Body and DelayMs for the slow-open tests, NeverAnswer for the silent source, and DelayMs with a short body for the destruction test. Nothing ever looks at the request, so the response is really a constant per test, rebuilt on every call.

That constancy is the opening. I am adding a shared helper, test::ServeAlways, next to MakeTone in the test sound-file support. It takes a callback that shapes a THttpResponse once. It then returns a server whose handler copies that prepared response for every request. The caller only writes the assignments it cares about, and that fits on one line. The library tests have the identical pattern, so the helper belongs in the common support header, not in this file. That header now has to include HttpTestServer.h plus functional and memory.

I considered keeping the server on the stack and just offering a factory for the handler lambda. But returning the server itself keeps each call site to a single expression. THttpTestServer probably owns a listening thread and is not something I want to move or copy, so the helper returns a std::unique_ptr<THttpTestServer>. The cost is that every use switches from member access to the arrow: BaseUrl, Requests and the explicit Stop in BadInputEndsInOpenFailed all become Server->. The helper takes its callback as a std::function by const reference and never stores it, so capturing Mp3 by reference at the call site is fine. The shaping runs right away inside ServeAlways, and the body is copied into the response before the call returns.

One behavioural point needs care. Before, the response was built fresh per request; now one copy is captured and returned by value each time. Because nothing ever depended on the request or on mutable state, each request gets the same answer as before. SecondPlayWhileOpeningIsRefused still asserts exactly one request reached the server. In the BadInputEndsInOpenFailed and DestructionStopsAndWaitsForAnOpen tests the old lambdas captured nothing. The new one-liners capture by reference out of uniformity, which is harmless. Server lifetime is unchanged: the unique_ptr lives to the end of the test scope, just as the stack object did. In the destruction test that still means the server outlives the engine reset.

Field order inside the shaping lambdas doesn't matter since they are plain assignments. In the destruction test I list Body before DelayMs, which is only cosmetic. The sibling library test file gets the same treatment. One of its comments about the chunk delay has to move above the call, because it can no longer sit beside that field.

No new assertions are needed for this file. The existing tests are the check, and each should produce the same states, errors, download totals and request counts as before. The things to watch are that the streaming test still sees CONNECTING then PLAYING and a download total equal to the MP3's size. Stop during an open should still leave STATE_STOPPED. The never-answering URL should still end in STATE_OPEN_FAILED with zero length. If any of those shift, the helper has changed how the response reaches the server.